The enum naming the window's text-bearing controls uses the form designer's widget names (Label1, StatusPanel1, CheckBox1, RadioButton1, Button2, MenuItem), so code that fills in texts reads as widget plumbing. These names should say what each control means in the window, so the text table and its users can be read without knowing the form layout.

Right now TWindowControl lists Caption and TrayHint, which already say what they are, next to Label1, StatusPanel1/2, CheckBox1, RadioButton1/2, Button1/2 and MenuItem, which only say what widget they are. The watcher logic has the same problem: Timer1Timer, Button1Click, FormCreate and the state field Label. I am renaming by role instead: Message for the line over the progress bar, Panel1/Panel2 for the status panels, TurnOption/CopyOption/MoveOption for the run choices, DismissCommand/TransferCommand for the two buttons, MenuCommand for the tray menu items. Each group gets a short doc comment. Caption and TrayHint stay as they are.

TWindowState::Label becomes Message, and the watcher handlers become Start, Tick, Dismiss and Transfer. Every switch over the enum, the ExpectListed table in the test helper, and TForm1::Render need updating. In the fit test the string names passed for measurement ("Label1", "RadioButton1", "Button2") stay as they are, because they still name the actual form widgets. That test should still check that each listed text fits its control and that every MenuCommand text appears among the popup menu items.